The preview pane is tied at build time to a single built-in label renderer. It constructs that renderer directly, and the export path constructs another one. We want the renderer to come from a separately loaded module, so it can be built and shipped on its own. When the module cannot be found or loaded, the editor must not crash or show a blank pane. The preview should state plainly that the label renderer cannot be loaded, and give the reason. Export should still work from whatever was last rendered.

PreviewPane currently holds a unique_ptr to a concrete preview::LabelRenderer. It makes that renderer in its constructor and assumes it is always there. StartRender posts work to the worker thread, which calls renderer->Render(*bytes, focus). OnExport builds a fresh LabelRenderer on the spot to draw every label of drawn_. Drawn() reads the kFocusAround constant from the concrete class. For the renderer to live in a loadable module, the pane has to talk to the abstract preview::ScriptRenderer interface and get its instance from a loader, preview::LoadScriptRenderer. The loader can fail, so renderer_ may now be null.

The loader fills in the reason for a failure. I pass it &unloaded_, and the header has to declare unloaded_ before renderer_, because members are initialised in declaration order. In StartRender, when renderer_ is null, I won't post to the worker. Instead I build a RenderResult carrying one error, "Preview: the label renderer cannot be loaded: " plus the reason, and hand it to OnRendered together with job_.bytes. The pane then reports the problem through its normal error display, and busy_ never gets set. In the worker, Render becomes RenderScript. Drawn() takes kFocusAround from ScriptRenderer.

I could reuse renderer_ in OnExport, but it belongs to the worker thread, so I keep the existing pattern of a separate instance. Export loads its own renderer with a null reason pointer and calls RenderScript(*drawn_, std::nullopt), so no label gets focus and every label is drawn. If there is nothing drawn yet, or the load fails, export falls back to *result_.

The benchmark or test harnesses probably need QUILLMARK_MODULE_DIR pointed at the built module. A test should check that a pane whose module is missing shows the load error rather than hanging, and that export still draws every printed label.